The test helper that builds a private asset folder copies only the installed Images, never the strategy table. Tests that point the window at this folder therefore always run without a table, even when they want one. The folder should include the table by default and leave it out only when a test asks for that.

Today assetCopyWithout makes an Images subfolder under the temporary assets path. It copies each installed picture except the one named by `missing`, then returns the folder path with a trailing slash. The strategy table that sits next to Images in the program folder is never copied. So every test using this helper works without a table, whether it means to or not. MainCoachSolving currently passes an empty name and relies on that gap, as its "no table" comment says.

I want the copied folder to mirror the installed layout, with "strategy.table" copied from programFolder() to the root of the assets folder. I'll reuse the existing `missing` argument so that passing "strategy.table" leaves the table out, rather than adding a second parameter. A picture and the table can't share a name, so one argument is enough. MainCoachSolving must now pass "strategy.table" to keep its table-less setup. Any other caller of this helper should be checked for whether it now gets a table it didn't expect. A test should pin down that the solving path still runs with no table, and that the default copy finds one.